The configuration dialog's control and message ids are bare numbers, repeated across several places. The dialog code, the code that builds the dialog template, the settings dialog test and the GTK accessibility test each write 1001, 1008, 1016 and so on. The label table pairs them with string ids like 11 or 26 that say nothing about which text they load. Reading or changing any of this means cross-checking numbers by hand, and a typo in one place makes a label show the wrong text or a test check the wrong control. I want every place to refer to controls and messages by meaningful names from one shared definition, with no change in behaviour.

Right now the dialog source has its own anonymous-namespace constants for the field controls: IDC_URL as 1008, IDC_LANGUAGE as 1016, IDC_OK as 1017, IDC_BANNER as 1030 and the rest. It also has four message constants for the validation errors, such as kMessageUrlInvalid as 4 and kMessagePasswordsDiffer as 27. The label table kLabels, sized by ConfigurationDlg::kLabelCount, is a row of raw pairs like {1001, 11} and {1023, 26}, so nothing tells me that 1001 is the URL label or that 11 is the URL text. The template builder and both tests repeat the same numbers on their own, so the same id is defined in several unrelated places.

Renaming the constants only in this file would not fix that, because the other copies would still drift. So I am moving the ids into one shared header that the dialog, the template builder and the tests all include. It covers the fields, the labels (IDC_URL_LABEL, IDC_WIN_USERNAME_HINT, IDC_REQUIRED_FIELDS, and so on) and the message ids (kMessageUrl, kMessageHiddenMode, and so on). With the header in place, the local definitions here go away and the file relies on the include.

The values have to stay exactly the same, or the dialog breaks quietly. Each name must map to the number it replaces, with 1001 for the URL label and 11 for its message, and so on through 1025 and 30. The error messages and field ids the rest of this file uses, such as the password-mismatch message, now have to come from the shared header, so I need to check that each is defined there. I also keep the order of kLabels and its 13 entries unchanged, since kLabelCount sizes the array. In the tests, the Cancel control written as 2 becomes IDCANCEL.

The existing tests should pass with no change in meaning. The label test compares each label's text with the English or French string for its message, the field test reads the values loaded from the settings file, and the GTK test ties each field to its label. If every one still passes, the names resolve to the same numbers as before.